The narrowest normal gap search gives back only the gap it found. A caller cannot see how much work it did: how many rays it cast and how many tree boxes those casts tested. Without those counts there is no way to measure whether a faster tree actually cuts the work or to check it in a test.

Today NarrowestNormalGap takes a mesh, a reach and an optional per-triangle mask, and returns the narrowest gap or infinity. Nothing comes out about its cost. I am about to route the casts through a tree fitted to the sliver centres, with a fallback to the plain fitted tree for mixed ties. So I want the casts made and the boxes visited reported, to show that the centre-fitted tree really visits fewer boxes. A return struct would break every caller. A trailing optional pointer to a small struct with two 64-bit counters, defaulting to nullptr, leaves the existing calls and results untouched.

The implementation will probably sum the counts in atomics across threads and write them out at the end. It should leave the counters at zero when the mesh is invalid or has no triangles. A test should pin down three things. The gap is the same with and without `work`. The casts equal the number of marked triangles when `from` is given, if each marked triangle casts once; the retries on ties need a look here. The boxes are non-zero whenever there are casts.